No test pins down how the driver behaves while a guiding pulse is active. The periodic position update has to keep running during a pulse. The position should only drift by what the correction rate contributes, with no jump and no update error. Otherwise guiding sessions could stall polling or corrupt the reported right ascension without anyone noticing.

A guiding pulse in this driver is a held correction rate, not a slew. PulseGuideAscom starts it and IsPulseGuiding reports it. If the connection treated it like a move, RetrieveDataAlphaDelta might be skipped or fail while the pulse lasts. The periodic jump check might also read the rate change as a position jump and report an error. I want a simulator test that fixes the intended behaviour: updates go on, and the position changes only slightly.

The test starts the simulator and issues a 1500 ms pulse on axis 1, direction 0. It then advances the simulated clock in three 300 ms steps. After each step it asserts that the pulse is still active and that RetrieveDataAlphaDelta succeeds. The steps total 900 ms, so the pulse stays active the whole time and the loop never races its end. At half sidereal rate for about a second, right ascension moves a few seconds of time at most. So I expect Alpha to stay near 2.0 within 2e-3 hours, which rules out a jump, and UpdateError to stay empty. CloseCodeurs closes the connection at the end. The starting Alpha of 2.0 probably comes from the simulator's defaults, which I should confirm.